Help › Detect and Repair should speak up only about problems it cannot put right. A missing program file is one of those, and the user needs to be told the program is missing. When everything checks out or has been fixed, the command should say nothing, so users are not pestered with needless messages.

The ID_HELP_DETECT_AND_REPAIR handler walks the installed layout and reports to the user through the host. I still need to check what it says today. Probably it puts up a message even when nothing is wrong, or reports things it fixed itself. The rule I want is simple: a message appears only for a problem that is left unresolved. The missing program binary is the clearest case, because the repair cannot recreate the executable, so it has to be named, with wording such as "Dedov is missing". I prefer to change what the handler reports rather than add a separate quiet flag, because users only reach this command from the menu.

A shell test should pin down both sides. Under the test layout the program is listed but its file is absent. So the first run must produce exactly one message, and that message must name the missing program. The test then writes a placeholder file at prefix/bin/Dedov under the fixture's folder root. It needs fstream and create_directories for that. It clears the host and runs the command again, and this time the message list must be empty. The test sends the command as a menu event to the frame and pumps afterwards, so that any deferred UI work is counted.